When a button's ToolTip comes from a ToolTip kept in a resource dictionary through DynamicResource, as the themes do for the start and show-desktop buttons, the tooltip shows the unbuilt markup object instead of its text. It should show that ToolTip with its own text, and it should follow later changes to the dictionary, such as a change of language, at the next opening.

Today tooltip_element reuses the wrapper's cached ToolTip when the value it was built for equals the current tip. Otherwise it creates a new "ToolTip" element and puts the raw tip into content_control_content. A ToolTip defined in a dictionary and handed over by DynamicResource probably arrives as unbuilt markup, so that markup object becomes the wrapper's content and is what the tooltip shows. I plan to run apply::materialize_value on the tip against the owner first. If the result is an element of Kind::ToolTip, I cache it in the wrapper's value and tooltip cells and return it as is, instead of wrapping it. For any other value I keep the wrapper path but give it the materialized value, so other unbuilt content also shows as built.

I need to check that materializing against the owner makes the owner the ToolTip's logical parent. Its inner DynamicResource reference to the text must then resolve through the owner's tree and be refreshed by refresh_resource_references. A test should cover an x:Shared="False" resource and a shared one. For each, the open tooltip should show the dictionary text and have the owner as logical parent. After the application text changes and references are refreshed, the next opening should show the new text.